The number edit field grabs the keyboard focus whenever the mouse passes over it. Whatever a clerk types after that goes into the field, even when they have since clicked on something else. The account-opening windows show this: the mouse crosses "Nyitó jóváírás" on its way to a read-only date or account number, and the digits typed next land in the amount. Read-only number fields also take the focus and react to PageUp/PageDown and to typed characters.

The fix should do three things. Focus taken by hovering should be given up when the next click lands on a widget that takes no focus. Read-only fields should take neither focus nor keys. The first click into a freshly focused field should keep its text selected, so typing replaces it.

Right now enterEvent does nothing more than check AutoFocus and isEnabled() and then call setFocus(Qt::MouseFocusReason). The field never learns afterwards whether it was really meant. Suppose the mouse moves on and the clerk clicks a label, or a read-only field that takes no click focus. Nothing moves the focus, so the keys they type go into this number field. That is the bug the bank and cash-desk opening windows show. Read-only fields add to the trouble: they still accept focus by hovering and still step on PageUp/PageDown. There is a smaller annoyance too. focusInEvent selects all, but the click that follows immediately collapses that selection to a caret.

I want to remember that the focus arrived by hovering and that nothing has been clicked or typed since. For that state I watch application-wide mouse presses through an event filter on qApp. I install the filter only while the state holds and remove it as soon as it ends, so it costs nothing otherwise. When a press lands in the same window, outside this field and its children, the state ends. If the pressed widget, or an ancestor up to its window, would take the focus by a click (following focus proxies), Qt moves the focus there itself and I leave it alone. Otherwise I call clearFocus(), so the typing goes nowhere. I considered clearing focus on leaveEvent, but that would break the plain case of hovering and then typing without clicking, which is exactly what AutoFocus exists for.

The hover state ends on any keypress that is not a bare modifier, on a press inside the field itself, and on focusOutEvent. The press inside the field matters because a click there means the clerk chose the field.

For read-only fields, enterEvent skips setting focus when isReadOnly() holds, when the policy lacks ClickFocus, or when the field already has focus. changeEvent reacts to QEvent::ReadOnlyChange. On the switch to read-only it saves the current policy and sets Qt::NoFocus. When read-only ends it restores the saved policy, which defaults to StrongFocus. As a second guard, keyPressEvent ignores PageUp/PageDown and printable characters typed without Ctrl or Alt when the field is read-only. That check runs after Enter and Up/Down navigation, so moving between fields still works.

To keep the first click from destroying the selection, focusInEvent sets m_keepSelection. A plain left press without Shift, with text still selected, then re-selects everything, records the press point and swallows the event. If the mouse moves past QApplication::startDragDistance() with the button down, the user is really dragging. In that case I replay a synthetic press at the recorded point into QLineEdit and let the move continue, so the drag selects from where the button went down. Without a drag, the matching release is swallowed. A second click behaves normally. Typing also clears m_keepSelection.

Tests should cover several cases. Hover-then-click on a label, followed by typing, leaves the value untouched and the field unfocused. Hover-then-click on a focusable widget moves the focus there. Hover followed by typing straight away still types into the field. A read-only field cannot be focused by hover or click, and PageUp does nothing to it. The first click keeps the selection, and typing replaces it. A drag still selects. On the opening windows, the values stored by "Elfogad" match what is shown. The header comment on AutoFocus and the class comment should describe the new behaviour.